Adding a large folder of files to the copy list is slow: listing it builds a full file-info object for every entry and stats each one through its whole path. We only need each ordinary file's name and size. Listing should read both directly from the folder as it walks, so big adds stay quick and the window keeps responding.

Today listOrdinaryFiles reads each name with readdir and decodes it. For a name that decodes cleanly it builds a QFileInfo on the full path, asks isFile(), and then forces size() so the size is cached. It keeps the QFileInfoList alongside a separate names list just for sorting. Only names that fail to decode get an fstatat against the folder's fd. So every good entry pays for a path walk and for a heavy object that callers use for just two things, the name and the size. I'll call fstatat(dirfd, raw, …, 0) for every entry before decoding. It asks by name relative to the folder, and it follows links, so a link counts as its target and a dangling link is no file. S_ISREG picks out ordinary files, and st_size comes free with the answer.

I'll return a plain name plus size struct in place of QFileInfo. The header then no longer needs QFileInfo, and the separate names list disappears because the sort reads found.at(i).name. The names-only overload and the timing tool that sum sizes have to move to the new type. A test should check that sizes are correct, that a link reports the size of its target, that the results stay sorted, that a name that is not valid text lands in unreadable rather than vanishing, and that pass is called once per entry.